When the simulated Take Recorder refuses to start recording, it logs the refusal at Warning verbosity. The refusal should be logged as an Error, and the end-to-end host test should expect that. A refused start means no take is recorded at all. Anyone watching the host's log stream should see it as a failure, not something they can safely ignore.

Right now the host's StartRecording has a bRefused branch. It logs "Take Recorder refused to start recording: it has no sources to record, or a take is under review." under LogTakeRecorder at Warning and then returns. The host-process test TakeRecorderThatRefusesLogsAWarningAndRecordsNothing runs with --auto-record and --take-recorder-refuses. It waits for a log event with category LogTakeRecorder and verbosity "Warning", then checks that the text contains "refused to start recording". Once the host logs at Error, that wait never matches, so the predicate has to look for "Error".

I'm only changing the verbosity. Category and message text stay as they are, so the substring check still holds, and so does the rest of the test after the signal. I'm renaming the test to LogsAnErrorAndRecordsNothing so its name matches what it checks. The in-process RecordingStart test gets the same rename and asserts ELogVerbosity::Error. In this test the lambda fits on one line now. What the test should pin down is that exactly this refusal comes through the event stream at Error verbosity, and that nothing is recorded.